The word-file code carries two private helpers that are general-purpose: a JSON parser that refuses any object repeating a key at any depth, and a routine that fsyncs a folder after a file is renamed into it. Other parts of the program need the same strict parsing and the same folder-level durability, and copying these helpers invites drift. The shared base layer should provide both, and this file should use them while reading and writing words exactly as it does now.

Today `parse_strict` builds a nlohmann parser callback. It pushes a fresh key set on each `object_start`, pops it on `object_end`, and sets a `duplicate` flag when a key cannot be inserted into the innermost set. It parses with exceptions off and returns nullopt if the value is discarded or a duplicate was seen. Separately, an anonymous-namespace `sync_folder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and turns failures into `base::fail_errno()`. `write_word_file` ends by calling it. Neither helper has anything to do with words, so each belongs in base.

I'll call a shared `base::parse_json_strict` from a new `base/json_strict.h`, and I'll keep `parse_strict` as a thin wrapper. That way its callers in this file stay as they are, and the comment can describe the rule (a repeated key makes the line or file unreadable) instead of the mechanism. The wrapper maps a missing result to nullopt and moves the parsed value out so the json isn't copied. `write_word_file` then returns `base::sync_folder(folder)`. I still need to confirm which base header declares it, probably one already included here such as `base/write_all.h`. Whether the now-unused `<unordered_set>` and fcntl includes can go needs checking against the rest of the file. `::unlink` is still used, so the unistd include stays.

The base parser must keep the same semantics. Duplicates are scoped per object, so the same key in sibling or nested objects is fine. A duplicate inside an array of objects is still caught. Malformed text yields nothing. Tests at the base level should pin these cases, plus a non-object top-level value. The existing word-file tests should keep passing unchanged, including one that rejects a line with a repeated key.